Compressed output can only be produced at the best compression level today. Tests and tools need zlib streams at other levels as well, such as stored (level 0) or fastest (level 1), to check that skins built that way still inflate and load correctly.

At present DeflateBest sizes a buffer with compressBound, calls compress2 with Z_BEST_COMPRESSION hard-wired, throws ESkinError on a non-Z_OK code and trims the buffer to the size written. The only fixed part is the level. The sensible move is a level-taking function that keeps the same body. DeflateBest then becomes a thin call at Z_BEST_COMPRESSION, so its callers and its documented 78 DA header stay the same. I prefer this to adding a default parameter to DeflateBest, because its name promises level 9. The header needs a declaration next to the old one.

An out-of-range level makes compress2 fail, and that failure surfaces through the existing throw. Alongside this, the sample skin generator gains a maxEntries cap to make small texts.

Tests should pin down three things. Level 0 and level 1 output both inflate back to the input. Level 9 still starts 78 DA. An invalid level throws ESkinError.